Loading a configuration with many record types is slow. Every added type triggers a case-insensitive scan of all earlier names and a full rebuild of the classification table, so load time grows quadratically. Large configurations also break outright: once the number of types, identifiers per type or distinct two-byte identifier beginnings passes what 16 bits can hold, the indices wrap and classification goes wrong or never finishes. Loading should scale, and classification should give the same answers as asking each type in order, however many types are configured.

Right now `Add` calls `Find`, which walks `types_` comparing names with `EqualsNoCase`, and then calls `Build`. `Build` rebuilds every pattern from scratch. For each identifier it loops over all 256 bytes, and for a longer identifier over all 256 again for each case variant of its first byte, to find the case variants. Adding n types therefore costs quadratic work. On top of that, `Pattern` stores its type and identifier as `uint16_t`, and `SlotEntry::slot` is an `int16_t`. With enough distinct bigrams, a slot number wraps negative and looks like the empty marker, and a search over the slot table may never stop.

My plan is to key a `byName_` map by lower-cased name, pointing to the index in `types_`. That makes the duplicate check and `Find` cheap. `Add` will only clear a `built_` flag, and `Build` becomes public so a caller runs it once after adding everything. I don't want `Classify` to build lazily: it is const, and that would need mutable state. Instead, while the table is unbuilt, `Classify` falls back to `AskEachType`, which is slower but gives the same answers. The indices and `SlotOf` widen to 32 bits, which the configuration file's size limit keeps far from wrapping. Inside `Build`, a 256-entry table of the bytes that fold to each byte replaces the nested 256-byte scans.

Callers, such as the configuration loader, probably need a `Build` call added. That still needs a look, because skipping it only costs speed and no test would catch it. The test helpers have to call `Build` too. The tests should check that an unbuilt set and a built set classify identically, and that counts beyond 16 bits (about 200 self-folded bytes give more than 32,768 pairs) still finish and agree with the walk.